Today each XML writer primitive hands the sink many small writes: one per tag piece, per escaped span, per run of tabs. A sink that pays per call, or that handles whole lines, suffers for it. Each primitive should reach the sink as one write where it can. The output bytes must not change, including for very long values, very deep indents and values with an embedded NUL.

Right now WriteXmlTag issues a Put for the opening bracket, another through WriteXmlRaw for the name, and a third for the closing bracket. WriteXmlIndent emits one Put for each 32-tab chunk, and escaped text reaches the sink span by span. I want each primitive to gather its bytes into a small fixed stack room and hand them over in one write when it ends. Building a std::string per line would also work, but it allocates on every line for no gain. The fixed room has a real limit, though. When a piece doesn't fit, I flush what is held first. Then a piece at least as large as the room goes straight to the sink, and a smaller one starts a fresh fill. That keeps the order exact. While I'm in there, names become std::string_view throughout the header.

The tests have to pin the exact bytes at those boundaries. A value of 300 escaped "<" runs well past the 512-byte room through many small spans. Depth 600 gives more tabs than the room holds, and the depth afterwards must read 601. NUL handling must not move with the buffering. A text element's value ends at a NUL, and the dangling "\xC3" before it becomes U+FFFD. Plain WriteXmlText drops the NUL and carries on escaping. I need a small Repeat helper to build the long expected string.